Every access to the TPM window goes through the simulated bus to the device model, including the CRB data buffer. That buffer is plain bytes where no access has a side effect, so the call per access buys nothing. Drivers that stream commands through it byte by byte pay for each one. The host side should be able to read and write those bytes directly. CRB register accesses must still reach the model, and a TPM_DID_VID value set on the window must still be answered. The access trace must still record every access while it is on, and unmapping the window must end all of it.

Today a `Range` holds only a space, base, size and device. `Read` hands the device `Address - r->Base`, so the device's offsets always start at the range's base. A device can only be one contiguous range, answered entirely by calls. To serve the CRB data buffer as memory while its registers stay on the model, I need the window mapped in pieces. The register pieces must still see the device's own offsets. That means each range needs an offset of its base in the device's register space, plus an optional byte pointer marking it as memory. `Map` then takes a whole `Range` rather than loose arguments.

I prefer this to making the device model cheaper, because the cost is the bus call itself. The host facade checks for a memory window before calling the bus and copies bytes in place. The bus publishes its memory ranges to the facade, at most four as the header states. It republishes on each memory mapping, on `Unmap`, and whenever tracing is toggled. While tracing is on it publishes none, so every access goes through the bus and lands in the trace. Accesses that do reach the bus on a memory range are served with `memcpy`, and the device is never called. An access that runs past the end of the memory still finds no range and reads all ones.

The window's `Select` has to lay out the CRB as registers, then data buffer, and, if a DID_VID override is set, split the buffer around that 4-byte register. It should call `Unmap` unconditionally before mapping. `SetDidVid` must reselect so the layout follows. The test should pin down the following:
- bytes move at each width, both through the facade and through the bus;
- the device sees no calls for them;
- a part mapped at offset 0x20 sees offset 0x24;
- tracing records a memory write;
- after unmapping, memory reads 0xFF and writes are dropped.